The text-block test that checks bold is dropped when a family has no bold face depends on a particular system font, "DejaVu Math TeX Gyre", being installed. When it is missing, the test quietly skips. So on many machines the behaviour is never checked. The test should run the same everywhere, with no dependence on what fonts the host has. It should also cover the case where bold is asked for a second time: the block should keep the requested Bold setting, while the font it ends up using is still not bold.

Right now plainerFaceClearsBold builds a Block in kRegularOnly, sets Bold, and calls Ascent() inside a try. If a PDFDocumentException comes out, which is what happens when that family isn't installed, it QSKIPs with the message. When it does run, it checks that Bold is cleared on the block and the font, and that the long font name doesn't contain "Bold". That is weak, and it is often skipped. The real dependency is the font lookup. It goes through FontLocator::Instance(), so I can swap in a FakeFontLocator that knows one invented family, "Plain Only". I register it for the empty style and for "Regular", both pointing at the DejaVuSans.ttf path. That makes the family have a regular face only, which is the case under test. Whether that file has to exist on disk depends on how the fake and the font loader use the path; that still needs a look.

I'd rather use the swap than pick some other installed font, because no real family is guaranteed to be regular-only everywhere. I save the installed locator, set the fake, and restore it in a qScopeGuard so later tests aren't affected even if a QVERIFY returns early. With the fake in place the skip path goes away, and Ascent() must succeed and be positive. Also, kRegularOnly is no longer needed.

The test should pin down several things. Bold is cleared on the block and on the font. GenerateLongFontName yields exactly "Plain Only", which is stronger than a not-contains check. Then, setting Bold again and calling Ascent() makes the block rebuild its font. Afterwards the block still reports Bold, while the font still isn't bold. That covers the re-request edge case. The test file also needs the FontLocator and fake-locator headers included.